When a process that runs a helper child is killed, nothing stops the orphaned child. A spinning helper, such as a page drawer stuck on a bad PDF, keeps burning processor time indefinitely. Children should end on their own after a bounded amount of processor time, and a test should show it.

Today Subprocess puts the child in a process group of its own so that killing it also ends its helpers. It enforces a wall-clock limit in wait(). Both depend on the parent still being alive to act. If the parent is killed, for instance an index run killed while it waits for pdftoppm, the child is orphaned and nothing ends a busy loop. The kernel's RLIMIT_CPU still applies then. So I plan an Options::cpuLimit and will set it with prlimit on the pid right after spawning. posix_spawn has no attribute for this, and the child will have run only briefly without the limit. The soft limit gets the given seconds and the hard limit one more. The child first gets SIGXCPU, and SIGKILL if it ignores that. In Subprocess::run I'll derive the limit as twice the wall limit plus one second, but only for limits under an hour, so a two-threaded helper isn't cut short while its parent still waits.

The test spins /bin/sh with a 1 s cpuLimit. It waits up to 2 minutes and expects no timeout and a signal of SIGXCPU or SIGKILL. That pins down that the limit alone ends the child, with no wait-side kill.